Opening a HEIC/HEIF picture leaves both views blank while the slow full decode runs. Many of these files carry a small embedded thumbnail. Show that thumbnail right away in both the edited and original views, at the picture's final fitted size, so loading feels immediate.

Before the full decode, ReadWorkingCopy can ask the preview reader for a thumbnail and the picture's full size. It then needs a way to push that thumbnail into the views at once. The views are hidden at that point, and the event loop won't run until the read finishes. So I set on each view a ViewContent that samples the preview fitted as a fullWidth × fullHeight picture, make it visible, and call repaint() rather than update() to force a synchronous paint. Then I hide the views again and clear the content. That way no view keeps a reference to a preview that goes out of scope, and each view falls back to its own buffer. The screen keeps the thumbnail until the next real paint.

I set the content on every view first and only then repaint, so both show up together. A test should check several things. Both views paint the first view before any other paint, with a PictureRect fitted to the full picture. Loading a file with a thumbnail runs the same number of render passes and adds the same log lines as loading the same picture without one. Later paints no longer report content.